The benchmark program keeps one shared grid widget for every benchmark. That widget is held in a function-local static, so it is destroyed only at static destruction, after main() has returned and the application object is gone. A widget must not outlive the application. The grid should be torn down at the end of main(), while the application still exists.

Today sharedGrid() builds the ParkGrid lazily inside a lambda. That lambda loads the bench season, shows the grid, waits for the window to be exposed and sets the table. The result goes into a static std::unique_ptr<ParkGrid>, and that static is destroyed only during static destruction. By then main() has returned, and the application object it probably created is already destroyed. So a QWidget is deleted with no application present, which is a teardown hazard. main() has no handle on the grid, so it cannot free it in time.

I keep the lazy, build-once behaviour and move ownership into a separate accessor, gridSlot(), that returns a reference to a static unique_ptr. The one-time initialisation becomes a static const bool. Its lambda moves the built grid into the slot, and sharedGrid() returns gridSlot().get(). After benchmark::Shutdown(), main() resets the slot, so the widget dies while the application still lives. The empty slot is then harmless at static destruction. If no benchmark ever calls sharedGrid(), the reset is a no-op. I am not adding a test here. The check is that the bench program exits cleanly, without a warning or crash at teardown.